Loading a data set with many thousands of subclasses makes the main window slow. The two subclass drop-downs, for valid and for invalid subclasses, are resized to fit their widest entry, which means measuring every entry. The window should stay responsive with large subclass counts. The drop-downs should still be wide enough to show an ordinary subclass name comfortably.

In the Tarveo constructor, each of the two combo boxes, comboBoxSubclasses and comboBoxInvalid, gets a SubclassList model through setModel and nothing else. Their size-adjust policy is left at whatever the form sets, probably the Qt default. That default has the combo compute its size hint from the contents, so it measures every row in the model. With many thousands of subclasses this measuring pass is what makes things slow, and it probably recurs whenever the model changes. Subclass entries all share one shape, "subclass_" followed by four digits, so measuring each one gains nothing. I can switch both combos to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to 13 characters, which fits a typical entry.

I apply the same setup to both combos with a small loop over combo/model pairs, so the two stay identical and the constructor carries the setup once instead of twice. The width is now a fixed estimate. An entry longer than 13 characters, such as one with more than four digits, will be clipped in the closed box. The popup list probably still shows it in full. The file needs an explicit QComboBox include for the enum. A test should check that both combos report the new policy and a minimum contents length of 13 after construction. It should also check that filling a very large model does not trigger per-entry width measurement.